The GDI sources include a test-only header and reach into the `layer` namespace to expose their test hooks: the bitmap resource table and the live object count. Every traced call also formats its argument text even when nothing is traced. Tests should get these hooks from the GDI layer itself, plus a way to turn font face lookup off. Argument text should be built only when a trace wants it.

Right now `failWith` lives in an anonymous namespace in one GDI source, so the blit code repeats `SetLastError` and `return FALSE` by hand. Its `transfer` also takes a preformatted argument string and does the tracing itself. The resource table is filled through `layer::registerBitmapResource` and `clearBitmapResources`, and there is a `layer::liveGdiObjectCount` wrapper. All three come from `layer_test.h`, which the GDI files include only for these hooks. I am moving `failWith` into the shared gdi header so BitBlt, StretchBlt and the object calls all fail the same way. The resource hooks become `gdi` functions declared beside `liveObjectCount`, and the include of `layer_test.h` goes away.

Tracing now gets a lambda, so labels and `format` calls run only when needed. `traceCall` probably needs an overload that accepts a callable, which I still have to check. `transfer` shrinks to the copy itself.

The new switch for face lookup needs an implementation in the font code, which I still need to look at. Tests should pin down these cases:
- A named resource loads through LoadImageA without `LR_LOADFROMFILE`.
- After `forgetBitmapResources` that same load fails.
- An injected fault still sets the last error and returns null or FALSE.